The ruda command line has no way to check a run directory's files without touching a running host. It has no per-command help. It also has no man page and no bash completion. Operators want `ruda check`, `ruda help [COMMAND]` (and `COMMAND --help`), a generated man page, and shell completion that knows commands, verbs, options, plug-ins and settings.

Today the commands header declares one runner per subcommand, such as RunStatusCommand and RunDevCommand, and the dispatch table maps names to them. Usage text lives as hard-coded strings: a long kUsage in main and a short one inside the status runner. Those strings can drift from each other, and nothing else can reuse them for help, a man page or completion. So I want one help table that everything reads from. The usage strings become RudaUsage calls, and I declare RunCheckCommand and RunHelpCommand next to the other runners so the table can list "check" and "help". Check only reads files and returns status 1 on any problem, so a script can act on it.

For the build and the completion script I add PrintHelp, PrintManPage and PrintCompletion. PrintManPage and PrintCompletion are reached through hidden argv forms in main, not through operator-facing subcommands. PrintHelp with an unknown command has to be a usage error, not status 0. Plug-in names come from the run directory's files, so completion never needs a running host. Tests should pin down that help text matches usage, and that an unknown command in help is refused. They should also check the completion words for verbs, options and settings sections, including the new "service" section.